Our test helpers build their sample zip archives by writing a small Python script into a temp dir and running `python3` on it. Any machine without a working `python3` on its PATH cannot run these tests. Each archive also costs a process spawn and a script file. The helper that makes zip bytes from "name=text" pairs should produce the same archives without Python: regular files and, for names ending in "@", links. It should also stop needing a scratch directory. A failure to build the archive should still fail the test.

Today `make_zip_bytes` takes a `TempDir` and builds a Python script line by line. Each entry gets a `ZipInfo` dated 2015-06-01 with `create_system` 3, and `external_attr` is set to a symlink mode with 0o777 or a regular file mode with 0o640. The data goes through `writestr`, deflated. The helper writes the script to `make.py`, runs `python3` on it, checks that the exit status is 0, and reads back `a.zip`. Because of that round trip through the filesystem and an interpreter, the directory parameter exists only to hold scratch files.

The new zip writer in support can build those bytes in memory. I'll describe each entry as a `ZipEntry`: the name with any trailing "@" removed, the text, `ZipEntry::link` or `ZipEntry::file`, and mode 0640. Then I call `zip_bytes`. The path-safety test already switches to `write_zip` with the same entry type, so both places use one in-process writer and neither depends on Python. The writer returns a string, so I'll treat an empty result as failure and check it with `EXPECT_FALSE(bytes.empty())`. That replaces the old exit-status check. Removing the directory parameter is right because nothing else needs it.

Every caller that passes a `TempDir` has to be updated to the new signature, and that still needs a search. I'm not carrying over the fixed 2015 timestamp or the explicit deflate choice. If any test depends on stored dates or on the compression method, it needs a look. The tests that extract these archives should keep passing: links should still come out as links and files should still hold their text.